The icons across Orvo Office are inconsistent and often meaningless. The main window uses a generic desktop icon as its program icon. The top-bar buttons mix freedesktop theme names with QStyle fallbacks, so they look different on every platform and theme. Other forms pick whatever standard pixmap was close enough: a drive icon for "dial phone", a save icon for "print", a detailed-view icon for "setup" or "edit". I want one coherent set of icons, where each action always gets the same picture wherever it appears, and the application shows its own window icon.

Today the main form's top bar is built from a table. Each entry holds a freedesktop theme name and a QStyle::StandardPixmap fallback, and both are combined through QIcon::fromTheme and standardIcon. The quick-commands button, shown only when QSystemTrayIcon reports no tray, does the same with "open-menu" and SP_ToolBarHorizontalExtensionButton. The window icon is standardIcon(QStyle::SP_DesktopIcon). So the look depends on whether the platform has an icon theme and on which style is active, and no pixmap actually means "connect" or "setup".

The root cause is that every form picks icons locally, from a fixed set of style pixmaps that was never designed for these actions. The contacts page, reference-document form and zip form each make their own near-misses. The same action, such as delete, add or exit, gets different pixmaps in different places. Fixing one form at a time would just move the inconsistency around. What I want is a shared header, ui/shell/Glyphs.h, that names each action once (Glyph::Connect, Setup, Help, About, Exit, QuickCommands, and Add/Delete/Edit/etc. for the other forms), plus a glyph() lookup and a programIcon() for the window.

I keep the glyph identifiers as const char * rather than an enum. That lets the existing struct tables and lambdas keep a plain string field in place of the old StandardPixmap, and the lookup can key resources by name. I considered keeping QIcon::fromTheme with our glyph as the fallback. I drop it, because the point is consistency: a desktop theme would override our set on some systems and not on others. The trade-off is that the application no longer follows the user's icon theme. That is deliberate.

In this file the change is small. I include the header, replace the theme/pixmap pair in the buttons table with a single icon field, call iconButton with glyph(entry.icon), and do the same for MnBtnTrayMenu. The window icon switches to programIcon(). The object names, hints, slots and the tray-availability condition stay as they are. The contacts, reference-document and zip forms need the same treatment, and other callers of standardIcon probably still need a look so that no stray style pixmap remains. One edge case is a glyph name that has no matching resource. glyph() should return something visible, or at least not crash, so a typo shows up as a blank button rather than a failure.

A test should construct TMnForm and check that each named top-bar button (BtnNetConnect, MnBtnSetup, MnBtnHelp, MnBtnAbout, MnBtnExit) has a non-null icon and that the window icon is non-null. Separately, every Glyph constant should resolve through glyph() to a non-null icon, so that missing artwork fails the test instead of silently producing empty buttons.